When the database connection loses its server session, the program carries on as if nothing happened. The lists are not read again and the user never learns that the basket's contents were lost. Separately, editing a VAT rate silently changes what already issued documents show and print. Both need to be surfaced to the user.

The connection can now tell us when it loses or replaces its server session, so TDM registers a handler, sessionEvent, in its constructor and clears it in the destructor. The handler fires in the middle of whatever action met the loss. Re-reading queries or opening a modal window right there could re-enter code that is still running. So I only set m_sessionLost, keep the basket as it was shown in m_lostBasket, and queue reportRenewedSession on the event loop. m_reportQueued keeps repeated losses during one action down to a single report. I take the basket from the displayed rows via basketLines (mark, name, quantity, unit) because the server side is probably gone. The report should probably wait while MessageShowing says a message window is open.

For VAT, vatRateInDocuments returns std::optional<bool>. A failed query then does not block the edit; the form treats it as "not used" and the write reports the failure. Tests should cover a loss during one action yielding exactly one report that lists the old basket, and the rate check returning true only for lines with operations 1 to 6.